The comment above RELAY_ANSWER_BOUND_MS explains when a handed line counts as answered, but it runs long and repeats itself, which makes the rule hard to check against the code. It should say the same thing more briefly: what counts as an answer, the silence bound, the window guarantee, the one-line-per-bound fallback, and the unread-output exception. No behaviour should change.

The comment above RELAY_ANSWER_BOUND_MS (set to SG_FIRST_BYTE_WAIT_MS) says when the relay treats a handed line as answered. One case is a line coming back from the board. The other applies to the oldest line only: the board has sent no byte for the bound since that line became the oldest. From this it draws two consequences. A board that answers within the bound never has more than the window ahead of a stop's RF-off. A silent board still gets one line per bound. It also explains that PassThroughState::answerTimer wakes the relay, and that nothing is answered by silence while the board's output sits unread. All of that is right, but it spends many words on side remarks. Examples are that a slow board's lines queue behind each other, that each reply restarts the silence, and that a remote reading nothing gets no more lines through.

I want a shorter comment that keeps every rule that matters: oldest-only silence, "age alone answers nothing", the window guarantee, the slowest non-stalling rate, the timer, and the unread-output exception. The dropped side remarks follow from those rules, so nothing a reader needs is lost. This only touches a comment, so the constants and the code stay as they are. No test is needed, though I should reread the new wording against the answer-tracking logic so it still describes it exactly.